Message analysis (rule loading, header extraction, the mail-list rows, the spam checks) still lives on the main dialog. Any test of it has to build a whole CMainDialog, switch off its log echo and poke its members. The analysis should stand on its own, with its log, settings, mail list, rules, plug-ins and decoder passed in, so that it can be driven and tested without the dialog. The header-extraction unit tests in particular should not depend on the shell at all. The visible results must not change: the record fields, the list rows and the memo limit.

Today this test file covers two things. It tests the pure helpers from decode/HeaderExtraction.h, such as RecipientCount, where an empty string counts as 1 and commas count plus one. It also includes shell/MainDialog.h for an ExtractHeadersTest fixture that builds a CMainDialog, sets m_bEchoLog to false and calls hub.ExtractHeaders. Those fixture tests check the row put into hub.m_mailList, the upper-cased fields stored on the record, the decoding of ISO encoded words in the Subject, and the trimming of rows from the top once m_nMaxMemoMsg is exceeded.

ExtractHeaders is moving off CMainDialog and becoming a member of CAnalysis. CAnalysis is built from an ILogSink, CSettings, a CMailListModel, CRuleSet, CPlugIns, CMailDecoder and CTextTools. The decoder it reads with is now m_decoder, and the memo limit is read as m_settings.m_nMaxMemoMsg. Once that happens, the fixture here no longer compiles, because there is no hub.ExtractHeaders and no hub.m_nMaxMemoMsg. I could keep the fixture and rebuild it around a CAnalysis. But this file is about decode-level extraction, and dragging the analysis and all its collaborators into it would repeat the coupling I am removing. So I drop the fixture, the three TEST_Fs and the MainDialog include, and fix the header comment so it names only the six fields and the recipient counts. The pure tests stay as they are.

What I must not lose is the behaviour those tests pinned. It covers the row contents: From and Subject as shown, an empty spam cell, the UIDL, the client number formatted as a decimal, and To. It covers the record's fields in upper case through w1252, with Return-Path and Received relays included. It covers ISO-8859-1 Q-encoded Subjects being decoded, while a UTF-8 encoded word is left alone and only upper-cased. It covers the InsertRow return value when the row index is past the end. Finally it covers the trimming loop, which deletes row 0 while RowCount exceeds the limit, so a limit of 0 leaves an empty list while the record still gets its fields. These checks need a home next to the analysis tests. The pipeline fixture already owns a mailList and a CAnalysis, so it is probably the natural place. I still need to check that they actually land there rather than vanish.

The moved ExtractHeaders keeps its body apart from the member renames. It still prefers TakePreparedFields, falls back to ReadHeaderFields, and uses the same while loop against the memo limit. That means the expectations can be carried over literally, with only the memo limit now set through the settings object the analysis was constructed with.

Around this, PipelineTest stops creating a CSession from hub.Proxy(). It keeps an OwnedList<CMailRecord> and calls analysis.AnalyseMessages(records, server, user). Its assertions switch from hub.m_mailList and hub.m_log to the fixture's mailList and log. CMatcherScope now wraps a CRuleCache BeginRun/EndRun pair instead of reaching into the dialog's matcher pointers. CAnalysisScope holds a CAnalysis& instead of the hub. None of this touches the file here, except that it must no longer need anything from shell.

A test should therefore show that this file builds and runs with only decode and base headers. RecipientCount keeps returning 1 for "" and "a" and 3 for "a, b,c". The relocated ExtractHeaders cases should show unchanged rows and record fields when driven through CAnalysis with a plain CMailListModel and CSettings.